Resuming a partially downloaded game or update package is risky. If the file on the server changes between sessions, the client keeps appending to the old partial file and produces a corrupt package. Nothing checks the finished package against the checksum the store page provides. Each task should remember what identifies the server file it started from and the MD5 the complete package must have. Queuing a new update must forget both, so that a fresh package is never judged by the previous one's identity or checksum.

Today setUpdateFields queues an update by setting nowStatus, clearing savePath, and zeroing downSize and totalSize. It also clears the stored segments and sets each of url, updateToVersion, updateToVersionName, fileName and fromVersion only when that argument is non-empty. The task store is getting two new per-task columns. One is a validator, the ETag or else Last-Modified of the answer that started the package file. The other is the expected md5 of the whole package. The downloader reads both through packageCheck.

Because a queued update starts a new package file, a leftover validator would make the next resume send an If-Range for content that no longer exists. A leftover md5 would fail a perfectly good new download. So setUpdateFields has to blank both, the same way it already blanks savePath and segments. I could clear them lazily when the worker starts a file at byte 0. But the store is where "new update, new file" is decided, and the header comment already lists what gets reset, so I'm doing it there and updating the comment.

In updatesTouchOnlyTheirColumns_data, the two setUpdateFields rows need to expect validator and md5 as empty alongside the other reset columns. That pins two things. Both the empty-argument call and the call with new values reset these columns. And no other column is touched. The rows for other operations, such as setVersion, should still expect only their own columns, so the new columns don't leak into them. The schema migration that adds the columns to existing databases still needs a look, to confirm the test database actually has them.